Building the node hulls for a ring currently lays every node's hull up front, even when the guard only runs a few splits that reach a handful of nodes. On large rings that taken over briefly, this is wasted work and memory. There is also a problem with the vertex cap: it is a single budget over the whole tree, so which nodes lose their hull depends on the order they were built in. Hulls should be laid only when a query first needs them, and whether a node gets a hull should depend on its own subtree alone, whatever order nodes are asked for.

Right now build_over lays everything eagerly. It walks the nodes just above the leaves and builds each one from its points. Then it goes down from leaf_base / 2 - 1 to 1 and builds each node from its children. Any node built from its children is refused once vertices_.size() passes most_vertices, which is kVerticesPerPoint times the points in the part. After that it sizes a flat block table through level_begin_ and block_levels_. The cap is global, so a node's refusal depends on how many vertices the nodes built before it happened to use. The cost is the whole tree's, even for a ring the guard touches for only a few runs.

My plan is to make laying lazy. build_over only records points_, scaled_ and part_, then marks inner nodes with an unlaid sentinel and leaves with kNoHull. has_hull lays a node the first time it is asked. The lay step sets the node to kNoHull first, recurses into its children, and then decides. A node just above the leaves builds from its points. Otherwise, if both children have hulls, the node builds from them. If only the left child has a hull and the right child is past the last point, the node takes the left's chains. Recursion depth is bounded by the tree height.

For order independence, the cap has to be local. Each node gets a tally of the points it holds and the vertices laid in its subtree. A node is built only if its subtree's tally plus its two children's hull sizes stays within kVerticesPerPoint per point of the node. That bound can be computed before merging, because a merged hull never has more vertices than its children together. The result then depends only on the subtree. Because the per-subtree bound also limits the total, the 32-bit guard becomes points.size() >= UINT32_MAX / kVerticesPerPoint.

A lazy build has to leave vertices_ tidy on failure, since later nodes append after it. So build_from_points truncates back to upper_begin when the lower chain fails, and build_from_children truncates back to its start when either chain fails. Previously the upper chain's vertices were left orphaned. The build routines and append_chain become const, so chains_, vertices_, tallies_, scratch_ and the blocks must be mutable.

Blocks can no longer be sized once, because vertices_ keeps growing. I will keep one vector per level and grow it on first access to vertices_.size() / (kBlockVertices << level). That is fine because any block asked for lies inside a laid chain. block_box has to return by value, since growing a level can move its storage. Recursing into the level below leaves the current box reference valid, because that growth happens in a different vector. walk_around caps its levels at kMostBlockLevels, as block_levels_ no longer exists.

Callers need some care as well. scaled and part_of are now read after build, so SplitGuard has to keep parts_of_ as a member and stop freeing scaled_points_. pending should use a non-laying check, may_have_hull, so that bounding a node does not lay its hull. The narrowing path should call has_hull only for a node that could beat the best, and mark it as narrowed out if it has no hull. hull_around in the tests must check has_hull before visiting.

The test should cover three things. First, laying every node bottom-up keeps vertex_count within kVerticesPerPoint times the ring size. Second, asking for a single node lays vertices only within its own span. Third, asking for nodes in a shuffled order gives the same has_hull answers and the same hulls as bottom-up laying. It should run over several point kinds, including a circle, where the upper nodes should end up with boxes only.